The program's fixed limits (how many values the data store holds, how many strata there can be, and how big a stratum may be) stop real analyses that the machine could easily handle. Today a data set past these limits simply fails, and nothing tells the user they could be lifted. Users want a `LIMITS OFF` command, with `LIMITS ON` as the default, that lets the data grow as far as memory allows. When a limit is hit, the message should point to this command. If memory really does run out, the program should say so and report how much was asked for, not fail in some other way.

Today the strata store is a set of fixed arrays: `values` holds `kDataCapacity` doubles, and the three per-stratum arrays hold `kMaxStrata` entries each. `build_strata` returns `too_large` once the subject count passes capacity. `estimate_command` answers that with `kTooLarge` and lets the command file go on. Too many strata, too many variables on USE, and a stratum too large for the fit or for EXACT all end the command file through `report_and_end_command_file`. `arrange_groups` returns nothing, so any allocation it might make cannot fail gracefully.

I don't want to just raise the constants. The banner states these limits, and existing command files expect them. So I make the limits a session setting, `limits_on`, and pass it into `build_strata`. When they are on, the store is sized as before. When they are off, the store starts at the record size and grows one row or one stratum at a time. `StrataData` switches to vectors for this, and it records `limits_on` itself, because the fit later needs to know whether strata were capped at 10 subjects. LIMITS joins the command table as an argument-taking command, whole-word like EXACT, so LI, LIM and LIMIT stay unknown commands and do not clash with other prefixes.

Every place that reports a limit now goes through a separate reporter, `report_limit_and_end_command_file`. That covers the stratum too large in the fit and in EXACT, too many variables, and too many strata. It probably adds the hint about LIMITS OFF before ending the file. The `too_large` path in ESTIMATE still does not end the command file, so there I write `kLimitLifted` after `kTooLarge`. With limits lifted, allocation can fail. I plan for `build_strata` to catch `std::bad_alloc` and return a new `no_memory` status carrying `bytes_needed`, which the growth helpers set before each resize. Because counts are ints, reaching `INT_MAX` subjects is treated as running out, with `bytes_needed` set to `UINT64_MAX`. `arrange_groups` must return a bool. ESTIMATE, LR and EXACT each report `report_no_memory` with roughly two ints per stratum when it fails.

One subtlety: the record pointer inside `build_strata` goes stale when `values` grows, so it has to be refreshed after every growth. The default member initialisers keep the old sizes, so a default `StrataData` behaves as it did under the limits. I still need to check other users of the old `std::array` members, such as code taking `.size()` or assuming a fixed extent, and confirm they are correct with vectors. I also need to write `limits_command`, the message texts, the two new reporters, and help text that mentions LIMITS.

Tests should pin down several things. A data set just beyond capacity still reports too large under the default, now followed by the lifted-limit note, and the command file continues. After LIMITS OFF, the same data set estimates, and LR and EXACT also run on it. Too many strata and too many variables still end the command file, with the new wording. LIMIT and LIM are rejected as unknown commands. LIMITS ON after LIMITS OFF restores the capped behaviour. If the no-memory path can be forced, for instance through an allocation hook, it should print a byte count and end cleanly.